The template store tests and the bill data tests each build their own throwaway database fixture, and they do it the same way. Each one has its own temp directory and catalog environment variable. Each generates unique source-name suffixes, writes catalog.toml by hand, and keeps its own raw connection with its own Exec, ExecNative and row-reading helpers. Each also keeps a copy of the AsDict, AsList and Bytes result helpers. This duplicated setup is drifting apart and is tedious to extend. Both fixtures should share one database test foundation and one set of value helpers, and the tests should keep behaving exactly as they do today.

Today StoreTest derives straight from testing::Test. It owns a TempDir, a ScopedEnv that points TAV_CATALOG at the directory's catalog.toml, the database path and a per-test suffix from an atomic counter. The suffix is needed because a thread's context remembers every data source it has bound by name. The constructor creates the database without demo data. It builds the connection string with TestConnectionString, so TAV_TEST_PROVIDER=odbc can switch the provider, and opens a raw ado::Connection. It then writes one catalog section per user with user_id and user_name and inserts the matching t_User row. BillDataTest does nearly the same. It uses demo data, the plain SQLite connection string and language-keyed sources, plus its own registry env.

Because each fixture carries its own copy of this logic, every small helper exists twice: Exec, ExecNative through sqlite3_exec, Rows/RowsOf or Column, RawConnection, AsDict, AsList and Bytes. The store file also defines a PrintTo for oleaut::Variant. I mean to move all of this into a common tavtest::DatabaseTest base. Its constructor takes a file name, a demo-data flag and a provider choice. It offers AddSource(name, extra toml) and SourceName(name), which hide the suffix. The value helpers go into a shared com_values header that the fixtures pull in with using-declarations. The store fixture asks for Provider::kOfTheTestRun, because its ODBC run depends on it. The bill fixture asks for Provider::kEmbedded, to keep its SQLite-only behaviour.

I could pull out only the catalog writing and leave each fixture its own connection. But then Exec, Rows, RawConnection and the snapshot code would still be duplicated, and the suffix would still leak into two Dsn implementations. A base class that owns directory, env, database, connection and catalog is the smaller surface. Dsn becomes an inline call to SourceName("u" + user) in one fixture and SourceName(language) in the other.

Several details need care. The suffix rule still has to hold: names must stay unique across tests in one thread, so SourceName must add the suffix the same way AddSource does. In the store constructor, Exec is used while the sources are added, so the base's connection has to be open before any derived code runs. That follows from base construction order, but I need to check that DatabaseTest opens it in its own constructor. The catalog is written section by section now rather than closed once at the end. DatabaseTest must therefore write each source so that TAV_CATALOG already sees it when the component first reads it. BillDataTest still uses dir_ for its registry env, so the base must expose dir_ to derived classes. AddBillBody, AddReportBody and Snapshot move from raw_ to RawConnection().

While I am in the store file, the two INSERT builders for T_ExcelPrintExport and T_RptExcelPrintExport repeat the same prefix: type or report, id, preparer, a fixed date, name and data. A small RowValues helper in the anonymous namespace removes that repetition and keeps the column order identical. The header also gains FixedClockStoreTest, which is a StoreTest with a ScopedFixedClock set to kNow, for tests that check the dates written.

Other code has to follow. The PrintTo for Variant and the AsDict, AsList, Bytes, Dict and List helpers must live once in the shared helpers, or the linker will see duplicates. Any test that uses Column, Rows or ExecNative has to find them on the base with the same signatures. The store's ExecNative took a const char* and the bill one took a std::string, so that needs a look. The tests themselves are the check. Both suites should pass unchanged under the embedded provider and under TAV_TEST_PROVIDER=odbc, including the NUL-text cases gated by TextKeepsNul and the snapshot checks after failed calls.